The timing-table text reader has tests for well-formed input and for text that is clearly not a timing table. Nothing checks what happens with damaged input, such as hex bytes changed at random or a file cut off partway through. These texts come from users and cannot be trusted. I want coverage that feeds such texts through both decode modes. For each one, the reader must either read what it can or refuse the text and leave the caller's document exactly as it was. Running this under the sanitizers should also catch any buffer overrun.

The reader takes a compiled text, which here is a run of "0x%02x, " tokens ending in CRLF, and fills a TimingTableDocument in Editor or BurnEngine mode. When it rejects input it reports "This File Is Not Timing Table Structure !!" through the sink. The existing test only passes plainly foreign text. It never reaches the length and offset handling deep inside a nearly valid stream, and that is where a bad byte or early end could make the reader walk past a buffer or partly overwrite the document before it gives up.

I'd rather mutate a known-good text than write a few hand-crafted bad files. I build the sample document for Fixed694, compile it, and take the part before the first CRLF as the first line. I split that line into 6-character tokens and replace the "0x??" part of randomly chosen tokens with fresh random bytes. That keeps the syntax valid while changing the values, so the parser goes deep instead of rejecting on the first character. Every third round I also truncate at a random length, and that length can fall mid-token. A seeded mt19937 keeps the 60 rounds reproducible, and I put the round number in the failure message.

The assertion is narrow. When the reader returns false and the last message is the refusal text, the document must still equal the sample. Partial reads are allowed, because the other outcomes have no defined result I can check. A final EXPECT_GT on the refused count makes sure the refusal path actually gets hit. The sanitizers cover the memory side. The test needs cstdio for snprintf and random for the generator.